Two problems in the anomaly module. First, a manual check reads hardware registers the user can never be notified about, such as the adaptor's when its notices are not offered or not wanted. Second, opening the settings page drops a "Do not display again" choice made on a shown notice page that has not been stored yet, so it is lost when the page closes. Checks should read only what they need, and unsaved page choices should survive opening settings.

Today ManualCheck feeds Check with Read(), which reads the battery and adaptor registers whatever offered_ and state_ say. I want a check to read the battery register only when offered_ has kBitBattery. Red shows regardless of the user's choice, so the battery read depends on what is offered, not on state_. The adaptor register should be read only when kBitAdaptor or kBitMini is both offered and wanted in state_. I'll add a ReadForCheck next to Read and leave Read in place, since other callers probably still need the full reading. A test should pin the port calls: with the adaptor bits cleared in state_, only 0x1E is read. With only kBitApps offered, nothing is read.

SettingsOpened currently calls ReloadState(), which replaces the in-memory state with the stored one. That throws away a choice clicked on a shown page before OnClose stores it. The stored state is written from state_ anyway, so state_ is the latest, and the draft should copy it directly. The test clicks notify_orange_flash_tmp, opens settings, and expects the draft's battery bit to be clear. After settings close and the page closes, the stored state should lack kBitBattery.